`deploy setup` prints the origin remote's address exactly as Git stores it. When a token is embedded in that address, it shows up on the terminal and in CI logs. The repository line should still name the repository, but with the credentials hidden.

Today `presentAndConfirm` formats `repoURL` straight into the "Dépôt" line. So a remote like https://x-access-token:…@host/… or https://token@host/… appears in full in the presentation. A redaction helper already exists in the api transport code, but according to its comment it masks only a password in the user part. A lone "token@", which is common in Git remotes, would probably pass through. It also lives in the HTTP layer, which the command code should not depend on. I'm moving `RedactedURL` into `core/text` as a string_view function that replaces the whole user information with "xxxxx@". It returns non-"scheme://" text unchanged, so scp-style git@host:path remotes are untouched. It takes the last "@" before the first "/?#" after the "://", as HTTP clients do.

The whoami API line gets the same treatment, and the transport and fetch callers will need to use the core version. The test should loop over both the user:password form and the bare-token form. For each, it checks that stdout shows https://xxxxx@git.example.test/acme/shop.git and that stderr never contains the secret.